Some sources in the workstation creation agent are not formatted the way the project's formatter currently lays them out. This shows up in the log statements for privilege dropping and SIGHUP handling, and in the pid-file setup in `serve`. Related agent files, such as the SLP registration code and the client connection handler, have the same problem. Running the formatter produces unrelated whitespace churn, which clutters reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or log text.

In `logPrivilegeDrop` and `handleSignal`, several streamed log statements break across lines in places the formatter would not choose today. The same holds for the `OwnPidFile` constructor call. The SIGHUP message is split across two lines even though it fits on one. The privilege-drop messages break before or after the string literal in ways that differ from what the formatter now prefers. The pid-file call wraps inside its argument list rather than after the opening parenthesis. None of this affects what the code does. The cause is probably that the wrapping was done by hand or with an older formatter setup, so every formatter run rewrites these lines.

I'm reformatting with the formatter itself rather than hand-tuning the breaks, so the result stays stable on later runs. I'm applying it to the whole agent rather than to this one file. The client `serve` logging and the `doSlpRegister` and `doSlpDeregister` error messages need the same treatment. Leaving them would just move the churn to the next person who touches them. The alternative of fencing these regions off from the formatter would keep the hand layout, but it adds noise and gives up consistency for no benefit.

The edge case to watch is accidental semantic change during reflow. Every operand of each `<<` chain, including `drop.detail`, `kConfigPath` and `std::endl`, has to stay in the same order. The string literals have to stay byte-for-byte identical. The arguments to `pidFilePath` must be unchanged. No new behavioural test is needed. The meaningful checks are that the build still succeeds and that a further formatter run over these files produces no changes.